Right now, each time a moving unit checks whether it is on or under a bridge, it reads the map's cell type directly. That means it re-reads grid cells that it has usually just asked about for the ground ahead and the point further along. The check under the unit should use the unit's per-point memo too, with answers that still match the map exactly after cells change.

Today the memo keeps two cells, and only TerrainTypeAt and ElevationAt use it. TerrainTypeAt applies WithCrater to the cached raw type. Unit::AdjustForLevelTerrain calls the plain CellTypeAt for the cell under the unit. As the comment there says, only bridge codes are tested, and craters never make or change those, so the raw grid type is what is wanted. I'll make a memo-backed CellTypeAt that returns the stored type without the crater. TerrainTypeAt then becomes WithCrater over it, so the cache lookup lives in one place. A unit now asks at three cells, so two slots would evict each other every frame. I'm raising the count to a kCells of three and rotating newerCell_ modulo kCells. MemoStands must clear every slot in a loop, not two by index.

The test should check CellTypeAt against the uncached answer alongside the others. It should also visit more cells than the memo holds, change some of them with SetType after they were cached, and revisit them. Every answer must still agree with the map.